The CLI's record file cannot tell runs apart, and it loses unit information on multi-port runs. Only the first port is ever tagged with the unit the user gave. Every other port gets an empty unit, even when the user named one unit per port. The rows also carry no run identity, no station and no program version, so rows from several runs or machines in the same file cannot be separated. Each port should carry its own unit. Every row should name its run, station and version. Any notice the record file raises when it opens should be shown to the user.

Today `main` builds a `PortTarget` for each given port but never gives it a unit. When the plan units are gathered, the first port gets `o.unit.value_or("")` and every later port gets an empty string. The options now hold a list, `o.units`. So I'll keep the unit on the target itself. In the port loop I switch to an index so port i takes `o.units[i]` when there is one, and an empty unit otherwise. The simulated module takes the first unit when any are given. The plan units then just read `rc.ports[i].unit`, so the plan listener and the record agree. Fewer units than ports must not index past the end, which the bound check covers.

For run identity I fill `rc.recordRun` once, before the ports are set up. It gets a fresh `rec::NewRunId()`, the station from `o.station` or else `rec::HostName()`, and `cli::VersionText()`. Version text probably ends in a newline, which would break a CSV cell, so I trim any trailing newlines. The session fills in the port and command per run from this base. So I set only the fields shared by every port here, and don't build the rows in main.

When the record opens, it may now have something to say beyond a hard failure, such as a note about the file. I print `record->Notice()` to stderr when it is non-empty, in the same "zantu-cli:" style, and carry on rather than exit. Tests should pin down that a second port's unit reaches its rows, and that a port with no unit given gets an empty cell. They should also check that the version cell has no trailing newline.